Saving a Lettrix or Guessly result fails when the history table was made or filled by another tool that stores IDs as something other than integers. A text column holding "1", or an untyped column holding 14.0, is ignored when the next ID is chosen. The new result then gets a number that is already in use, the primary key refuses it, and the player's score is lost. Every ID that stands for a whole number should count, whatever its type, so each later result is stored under a fresh number of its own.

Today NextId asks the database for max(ID) over the rows where typeof(ID) is 'integer', and returns 1 when there are none. When the highest number is not the 64-bit maximum, it returns one past it, never less than 1. When it is the maximum, it looks for the first unused number after one in use. This works as long as every ID is stored as an integer. A table declared with ID TEXT PRIMARY KEY is different: it stores an inserted 1 as the text "1", so a stored "1" is invisible to the query, the next ID comes out as 1, and the insert collides. An untyped column keeps values as they came, and there a real 14.0 is equal to the integer 14 under the primary key, so it is missed in the same way.

The cause is that the query filters by storage type. Pushing the conversion into SQL with CAST(ID AS INTEGER) is tempting, but it is wrong for this data. The cast turns "x12" into 0 and "12.5" into 12, and neither of those can ever clash with a new integer ID. Taking max over mixed types is no better, because SQLite orders text above numbers. So I will read typeof(ID) and ID for every row and decide in C++ what number, if any, each row stands for. A small helper can handle each type. An integer counts as itself. A real counts only if it is finite, has no fraction, and lies within the 64-bit range; the upper bound is 2^63 and is exclusive, since that is the first double past the range. A text counts if, once trimmed, it parses fully as a whole number. Anything else, including a blob, is passed over. Reading every row costs a full scan, but a history table is small.

Counting a numeric text in an untyped column may leave a gap that was not strictly needed, because "9" and 9 do not clash there. A gap is harmless, and treating text the same way in both kinds of column keeps the rule simple. Once the numbers are collected, the maximum gives the next ID just as before, and an empty set still gives 1.

The edge case I have to be careful with is a text holding 9223372036854775807. It parses to the 64-bit maximum, so the search for a free number after one in use must take it into account. The existing search probably relies on the integer-only index lookup, so it needs a look and likely has to work from the same collected numbers.

I do not expect any caller to change, since NextId keeps its signature. I should still check whether other code filters on typeof(ID) = 'integer' in a way that would disagree with this rule.

The test should run for both games. It should cover a TEXT column holding "1", which must give 2, 3, 4. It should cover text numbers mixed with texts that are not numbers ("7", "10", "x12", "12.5", ""), which must give 11, 12, 13. It should cover the largest number stored as text beside "1" and "2", which must give 3, 4, 5. And it should cover an untyped column holding 3, "9", 14.0, 20.5 and "abc", which must give 15, 16, 17. Beyond the returned numbers, the test should check that no save throws, that the row count equals the old rows plus the new ones, and that each new ID finds its own row with the saved player in it.